The 8.3 short attachment names we write are wrong in several cases, and older mail programs read these names. A name like "Übersicht.pdf" comes out as "BERSICHT.PDF" with no "~1", even though characters were dropped. A name made only of characters that cannot be kept gets a malformed fallback, with a "~1" glued onto the "ATT" name. Short names should follow the usual 8.3 conventions, with stable, correctly formed fallbacks.

Today `ShortFileName` builds the base with `plain(base, 8)`, which keeps only ASCII letters and digits, uppercases them and stops at 8 characters. It adds "~1" only when the result differs from the untruncated `plain(base, 100)` and is longer than 6 characters. That test compares two filtered strings, so it cannot tell when characters were dropped. "Übersicht" filters to "BERSICHT" either way, so the name gets no "~1", which contradicts the example in the comment above the function. The empty fallback has a second problem. "ATT" plus four digits from `10000 + index` makes 7 characters, and since it differs from the empty filtered name, it then gets cut to 6 and given "~1". The result is "ATT000~1"-style names.

I plan to filter without a length limit. I then add "~1" whenever the filtered base differs in length from the raw base (anything lost, including multi-byte UTF-8 and spaces) or is longer than 8 characters. Short lossy names such as "a b" become "AB~1". Plain names such as "notes" stay "NOTES". An empty result now returns early as "ATT" plus five digits of `index + 1`, so numbering starts at 00001, and the extension is still appended. This is a change in numbering, so I still need to check callers and existing expectations that used the old form. Tests should cover "Übersicht.pdf", "notes.txt", a long ASCII name, a short name with a space, and an all-non-ASCII name with its index and extension.